When the camera plugin reports that an image was fetched but loads no pixels, and the image still holds an earlier exposure at the right size, camera control accepts the old picture as this exposure's. It should report the frame as not loaded, still end the frame, and not show stale data.

The not-loaded check in camera control probably only catches an image that was never sized. After an earlier frame, the buffer keeps its size and old pixels. A plugin that returns success from DLLGetImageObject without filling anything therefore slips through, and the stale picture is passed on as new. The fix probably has to tell whether this call loaded anything, rather than looking at the buffer's shape. One way is to clear or mark the image before the call, then check it afterwards. I still need to look at exactly where camera control decides this.

To reproduce the case, the fault plugin needs a switch that makes DLLGetImageObject return KV_TRUE without calling Fill. I'll add skipLoad to FaultCameraState for that. The test goes at the end of the every-failing-step sequence, where the image is already sized from the earlier frames. It sets skipLoad, runs DoImageFrame, and waits for imageReady to reach 3, so the frame still ends. It then expects the newest deferred dialog and MainImageFailure to both be kImageNotLoadedText. No immediate dialog texts should appear.